When the page posts a command whose arguments exceed the local channel's body limit, the server just drops the connection. The page sees only a network failure, with no status and no reason. Oversized requests should instead get a proper 413 answer that says the arguments are too large and gives the limit in MiB. The answer must reach the page reliably and carry the usual origin headers, so the page can read it and report the reason.

Today `session` builds a `request_parser<http::string_body>` with a hard-coded `body_limit` of 16 MiB. When `async_read` fails, `session` just `co_return`s, whatever the error is. So a too-long body closes the socket silently. I want the limit to come from a shared `page::max_command_body`, so the harness test and the answer text use the same number. I also want a `page::body_too_large_answer()` that produces the 413 text from that value. When the error is `http::error::body_limit`, the parser has already taken in the head, so `parser.get()` still has the `Origin` field. That lets me echo `Access-Control-Allow-Origin` plus `Vary: Origin` when the origin is one of `impl.origin_views`, the same way normal answers do. Without that header the page could not read the refusal at all.

Writing the 413 and then closing right away is not enough. The client is probably still sending body bytes, and if unread data sits in the receive buffer, the close can turn into a reset that discards our answer. So after the write I set a 10-second expiry, read and throw away whatever arrives until an error or EOF, and then shut the socket down. The response is `keep_alive(false)` and `no-store`. The test should send `max_command_body + 1` bytes and check for 413, the exact message text, and the allow-origin header. It should also check that a body exactly at the limit (whitespace plus "{}") still succeeds, which pins down the boundary.